When a large file shown in blocks is saved and the edit cannot be written into the file itself, the file is rebuilt around the edited block. Reading that block back then walks the whole file from the start, which is slow and makes the progress crawl from 0%. The bytes before the block are unchanged in the rebuilt file, so rereading the block should start right beside it, as it already does after an in-place save.

Today `reopen()` keeps the block index only when `inPlace && !external`, calling `keepBefore(s.ShownBlock[slot].start, handle)`. Every other save calls `invalidate()`. When a block save is not in place, `writeTextFile()` builds a new file. It copies the bytes before the block, writes the edited text, then copies the rest. The offsets before `start` are the same in the new file as in the old one. Throwing away the index wastes what is known, so the block being read again, and any move back, is found by a walk from offset 0.

I'll add a `keptBefore` member, default -1. `writeTextFile()` sets it to `start` whenever `blocks` is true, for both the in-place and the rebuilt path. `reopen()` then keeps the index whenever it is non-negative and the file wasn't changed externally. That way the point actually written is recorded, and `reopen()` does not assume it still equals `ShownBlock`. Whole-file saves and external changes still invalidate. If no block before the edit was known, keeping the index gains nothing, and the reread still walks from the start. The test should cover both cases. It should check where the progress percentage stands when Esc arrives: near the block's start when earlier blocks are known, and short of the third block when they are not. It should also check that the file's bytes are correct.